When a partition has been made smaller, the earlier NTFS volume that filled the old, larger size is rebuilt only up to the shrunken partition's end. Files whose clusters lay past that point are cut short or dropped, even when that space is still free and untouched. The earlier volume should instead be recovered to its real end, found from its own structures, but never over space that belongs to another partition.

Right now RebuildNtfsVolumes walks the listed NTFS volumes and hands each live PartInfo to BuildEarlierNtfsPart together with the found MFT records. Nothing tells it how far the earlier volume really reached, so it can only use the live sectorCount. Evidence of the old size does exist in the scan records. A backup boot sector (KEY_NTFS_DBR) sits at the old volume's last sector and gives its total sector count. The earlier $Bitmap is also sized by the old cluster count. I'll collect the boot sectors into a FoundStructure list and pass them along. The $Bitmap check happens inside the builder from the found records. That alone is not enough, because the old extent may now overlap a partition created in the freed space.

So I'm also computing a freeEnd bound. PartitionFreeEnd derives it from the partition tables found on the device (FoundTableSectors), limited by the source's end. I also cap it at the start of any other volume in out that starts past this one, skipping FS_FOUNDFILES entries and entries with zero sectors. The cap never goes below liveEnd, so a bad table can't shrink the live volume. PartitionFreeEnd needs the disk's sector 0 table trusted whatever its entry size, which is why TableExtents gains a flag. ProbePartition must keep the table entry's count and not the NTFS size, so the next partition's start stays exact. The readers get ownEndSector so they can report clusters that were clipped only because they now fall in another partition. Tests should cover a shrunk partition with free tail space (recovered in full) and one with a new partition after it (capped at that partition's start).